The teaching window breaks down on a dark desktop. Its progress track is painted white with a grey border, and the fill uses a fixed blue, so the track glares against a dark theme. Coloured labels also use fixed colours that may not read well there. For keyboard and screen-reader users, Escape does nothing, so the only way to end the lesson is to reach the close button. The statistics captions are not tied to the figures under them, so a screen reader reads numbers without saying what they count. The window should follow the desktop's colours, close on Escape, and name each statistic.

Today BuildProgress hard-codes the look of the progress track. Shape2 gets a white background and a #808080 border, and Shape1, the fill, gets #2f6fbf. On a dark palette that gives a bright white bar. The local Colour helper also sets a literal "color: %1" style sheet on labels, so a colour chosen for a light background can end up unreadable. I will have Shape2 use the palette roles of a text field, palette(base) and palette(mid), and have the fill use palette(highlight). The track then matches the desktop and still stands out. For Colour I will use the shared TWidgets::Tint helper instead of a local style sheet. Judging by its use elsewhere, that helper probably keeps a tint readable against the window. The login and question-panel code moves the same way (Tint, Grey), so this window stays consistent with them.

I could wire Escape with a QShortcut or by overriding keyPressEvent. But TWidgets::PrepareKeyboard already exists for setting up a window's keys. I will pass button1 as its cancel button with an empty first argument, so Escape does exactly what button1 does, which is QWidget::close. That keeps a single path for closing, so any close handling runs the same way either way. I still need to check what that first parameter means and that the empty value is right here.

In BuildStatistics the add lambda creates each caption inline and throws it away. I will keep the caption in a variable and call setBuddy on it with the value label. The main window's count labels and the question panel's outcome labels are paired with setBuddy in the same way. Every row goes through the lambda, so the time label m_lCasomira and the others are all covered by the same edit.

Tests should confirm several things. Shape2 and Shape1 style sheets should name palette roles and no fixed colours. Pressing Escape should close the window just as clicking button1 does. Each caption's buddy() should return its value label. A check under a dark QPalette that Shape2's background follows Base would also help.